The per-note report misstates notes that carry vibrato. A held part rarely spans a whole number of vibrato cycles, so the weighted median centre leans towards the extra half cycle and can put a note several cents off the scale. The same lean affects the corrected file's achieved centre and its error. The vibrato depth also reads low on low voices and on slow vibratos. I want centres that sit where the swing is centred, and depths that match what was sung and what another pitch tracker would report, for low and high voices alike.

Today, for each note, Measure takes the target and source centres as a WeightedMedian over the held part, from heldFirst to heldEnd, and falls back to the whole note when there is no held part. For the corrected file it fills work.out with source pitches over the note's output frames. It collects the pitched frames inside oha..ohb, with their amplitudes, and takes their WeightedMedian as achievedCents. MeasureVibrato reports depth as sqrt(2) times the RMS of the pitch minus its note low-pass, and reports rate from the autocorrelation. Nothing corrects that depth for what the pitch detector or the low-pass has already removed.

There are two causes of bias in the centre. The first is the span. Over a cycle and a half, a median or a mean leans towards the extra half by up to a third of the depth. The second is the statistic. Even over whole cycles, a median moves by one frame's step of the swing for each frame more on one side. I will cut the span to whole cycles with WholeCycles, which runs from the first to the last upward crossing of the pitch through its low-pass, with a few cents of hysteresis so jitter on a flat note does not count as a crossing. The centre then becomes NoteCentre, a weighted mean of the values within 250 cents of the weighted median, so an octave slip or a stray frame still cannot drag it. The snapping code uses the same pair, which keeps the report and the correction in agreement.

On the achieved side, the loop that walks the timeline must keep every pitched frame of the note together with its amplitude, not only the held ones. WholeCycles needs the gaps as zeros inside the held range so it can bridge them. So I will fill a parallel outWeight, run WholeCycles on work.out over oha..ohb, and collect the pitched frames from the whole-cycle span. The minimum-frames check must still count pitched frames over the full held part. If it counted only the trimmed span, a note with barely enough frames would start losing its achieved figure. I will also require the collected values to be non-empty. A work.cycles buffer of twice the span length serves as scratch, grown on demand as the other buffers are.

For depth, I divide by what is left of a swing at the measured rate. The detector hears the pitch over about 16.8 of the note's periods. Its effect behaves like a moving average over about 0.7 of that span, so I model it as a sinc. That fit is empirical, not derived, and the comment should say so. The low-pass is a box of 2·half+1 frames, whose response is the Dirichlet kernel, and the part of the swing it leaves is one minus its square. I take the note's pitch from the low-passed curve at the middle of the held part.

There are edge cases to handle. Near-zero arguments need the limit value 1 to avoid dividing by zero. When the low-pass follows almost entirely, the product goes to zero, so I clamp the factor at 0.35; beyond that, the figure would mostly be detector noise scaled up. WholeCycles returns the held part unchanged when it is shorter than three frames or holds no whole cycle, so a flat note or a short one behaves as before except for the switch from median to mean. NoteCentre falls back to unit weights when all amplitudes are zero.

Tests should pin down a few things. A synthetic sinusoidal vibrato held for a non-integer number of cycles should give a centre within a cent or so of the true one, both before and after correction. Sung depths at A2 and at a high note, at 4 and 7 Hz, should report close to the depth sung. A flat note with jitter should keep its old centre. An octave-slipped frame should not move the centre. The header comments describing the centres and the vibrato depth need updating to match.